A network scan asks every host for its printer status, but today it can only do that through the blocking status read. That read owns the whole exchange: it sends each request, waits on the port, skips unasked bytes and judges the answer. So the scan has no way to question many hosts at once from one thread, up to the configured number of jobs. The status exchange should be something a caller can drive one byte at a time. The scan could then run many exchanges side by side, with the same answers, failure kinds and messages as a single-printer status read.

Right now readStatus runs through protocol::kStatusRequests in order. For each request it builds the "DLE EOT n (name)" label, writes the request bytes with POS_WriteFile, then calls readAnswer. That helper sets a deadline of waitMillis and reads one byte at a time. It passes over a whole automatic status block once a byte starts one, and it ignores XON and XOFF. It returns 1 for a real answer, 0 on timeout, or -1 on error. Back in readStatus the byte is checked with decodeStatus, and any failure returns a fresh StatusReading built by failed(). Only when every request has been answered does it set answered and the summary.

All the protocol knowledge sits inside loops that block on POS_ReadFile. A scanner working many hosts from one thread cannot use that: it has to hand bytes to each host's exchange as they arrive. The scan declaration already drops the PosdllFuncs argument and says hosts are asked from the calling thread, up to bounds.jobs at once. I could copy the skipping and validation rules into the scanner, but then two copies of the rules and messages would drift apart. I could also run readStatus on a thread per host, but that goes against the calling-thread design.

So I am turning the exchange into a small state object. It knows which request comes next and gives out that request's bytes. It takes one byte at a time and says whether the current request is settled. It also takes the send failure, the read failure or the timeout reported by whoever does the I/O, and it builds the finished reading. readStatus becomes a thin driver over it, keeping the same deadline for each request. The answer's wait stays its own, however many unasked bytes come before it. The failure messages keep their exact text, because asked() rebuilds the same label.

The count of bytes left in an automatic status block now lives on the object rather than being local to each call. That should not change behaviour. A byte counts as an answer only once the count is back to zero, so no block can run on into the next request. One real difference: a failure used to return an empty reading, but now the reading keeps the bytes gathered so far, including the rejected byte. answered stays false, so callers that branch on answered or on kind should be unaffected. Still, callers that look at bytes need a look.

In the caller's file, readPrinter's "refused or status" step moves out into statusResult, and the write-failure Result moves into writeFailure. The scan can then turn a finished exchange into a Result the same way a single read does.

Tests should feed bytes straight into the exchange and check the following:
- A full set of valid answers ends with answered set and the summary filled.
- An automatic status block and XON or XOFF between answers are skipped.
- A byte that decodeStatus rejects ends with FailKind::Internal and the "is not a status byte" message naming the right request.
- Once a request is answered, request() moves on to the next one.
- The timeout and read-failure paths give their messages with the request they stopped at.